The check that a protocol's gates and channels fit the loaded data set is copied into the reading page, the fitness summary automation and the class explorer. The copies can drift apart. They should agree through a single shared rule, so every command refuses mismatches the same way.

Today TReadingPage::ProtocolMatchesData writes the shape test out inline. A set with no events passes when its ChannelNames count equals the protocol's ChannelCount. A set with events passes only when both GateCount and ChannelCount equal the protocol's. The fitness page and the class explorer each keep an identical file-local ShapesMatch, and the fitness page also spells out the mismatch message instead of using ProtocolMismatchText. I want one definition next to ProtocolMismatchText in the page-context header. I'll implement it in the page-context source, which then needs the FCSData and Protocol includes, and call it from all three places.

The reading page keeps its own early return when either pointer is null. It also keeps showing its Mismatch error, which probably should be checked against ProtocolMismatchText. A test should cover an empty set matched by channel names only, and a populated set that differs only in gate count.